When a shell start file such as ~/.profile is a symlink into a dotfiles folder, the guard blocks writes through the link's own name but still lets the sandboxed program write the real file behind it. That file should be read-only under both of its names.

Today takeItem runs fstatat with AT_SYMLINK_NOFOLLOW on the nearest existing entry and pushes that identity onto m_layout.writable or m_layout.readOnly. For a symlinked start file, that records only the link inode. The dotfiles target has a different identity, so opening it by its real path passes, and I suspect an open through the link name that ends up at the target may pass too. A start file is read by whatever it starts, wherever it physically lives, so the target needs to be guarded as well.

The fix is small. When the item is read-only and the lstat result is S_ISLNK, I stat the same name again with symlinks followed. If that succeeds, I add the target's identity to readOnly as well. I don't extend writable items this way, because making a link writable shouldn't quietly make some unrelated target writable. A dangling link makes the second fstatat fail, and in that case I just skip it. The test should link home/.profile to home/dots/profile, try an append through .profile and a truncate through dots/profile, expect both to return EPERM, and expect the content "p" to be left unchanged.